The input query box is so narrow that the window manager cuts off its own title: a prompt titled "Numero copie da stampare" appears as "Numero copie da...". The dialog should open wide enough for its whole caption to show in the title bar, using the bold title font most window managers use, with room for the window icon and its buttons. The test for the input query should check this.

Today the input query dialog sets its window title, label text and value, then centres itself on the screen. Its width comes only from the layout Qt builds when the dialog is shown. With a short prompt like "Copie:" and a one-character value, that layout is narrow, and the title bar truncates the caption. Calling resize or setMinimumWidth on the dialog itself probably won't hold, because the layout is only made at show time and sizes the dialog then. The dialog has a QLabel that spans its width between the layout's left and right margins, so I can give that label a minimum width. I'll use the caption's advance in a bold copy of the dialog font, plus six times PM_TitleBarHeight: three button-sized slots on each side, because the title is centred between the icon and three buttons. Then I take off the layout margins from the style. If findChild finds no label, I leave the dialog as it is.

In the existing RealBoxes test, the hook already reads the title, prompt and offered value. I'll also record dialog->width() there, and expect it to be at least the bold-font advance of the title plus six title-bar heights, computed from the application font and style. Before the fix, this check should fail for this title.